The OpenAPI served-document tests carry more than they need. They pull in the reference server just to stand up an HTTP server whose operations are never called. They keep their own helpers for walking parsed JSON, which duplicate what the shared test conversions already provide. They also re-check the document's contents (version, title, one path per operation with a request body and a 200 response), which the generator's own tests and the validator and client checks already cover. The tests should depend only on what they exercise: serving, the 405 and 404 cases, token gating, and the merge.

Today the local `Served` wraps `raw_http::Served` around a provider that `ReferenceProvider()` builds by registering `Reference::ReferenceServer()` into an `InProcessApiProvider`. None of these tests call an operation. They fetch `/v1/openapi.json`, post to it to get a 405, hit a table without a document to get a 404, check the token requirement, and merge two documents. The reference server only adds a dependency and setup. An empty `InProcessApiProvider` serves the GET endpoints and the authenticator just as well. The operations-endpoint test elsewhere uses that same shape and is now dropping its own copy of `Served`. I change the comment on `Served` to say plainly that only the GET endpoints and the authenticator matter here.

The JSON helpers `Object`, `At` and `Text` hand-roll a cast to `CompoundValue` on a `DYNAMIC_STRUCTURE` kind check, plus a string read on a `STRING` kind check. `tests/convert.h` offers `test_convert::FieldOf`, so `At` becomes a loop of `FieldOf` over the steps. I am counting on `FieldOf` returning null for a missing field or a non-object, so that a chain of steps through a missing member still ends in null. That needs a check before I rely on it. `Size` stays, because the merge test counts schemas. It no longer needs `Object` and can use a `dynamic_cast` to `CompoundValue`, which returns null for non-objects and gives a size of 0.

The merge test read the info title with `Text`. Rather than keep a string helper for one use, I compare `Tirn::Data::ToDebugString` of the title against the quoted string. That assumes `ToDebugString` renders a string value with surrounding double quotes, and I should confirm it before settling on the expected text. A null value would render differently and fail visibly, which is what I want anyway.

In the first test I drop the block that parses the served body and checks `openapi` 3.1.0, the title, and a request body and 200 response per path. The body is already compared byte for byte with `TI::OpenApiDocument()`. The document's shape belongs to the generator's test and to the checks built on the document, `openapi.validate` and `openapi.typescript_client`, so a comment pointing there replaces the walk. The `ASSERT_FALSE(document.empty())` also goes. I considered keeping it, because an empty document matched against an empty body would pass trivially. But the 200 status and the JSON content type on the answer, plus the 404 for a table without a document, already show that a document exists and is served. Still, I should be sure an empty string would not be served as 200 before I treat that as covered.

With the parsing gone, `Tirn::Http::OperationPath` and the operation loop are no longer used. The reference-server include is replaced by `tests/convert.h`. The `using` declarations are reordered, and a few long lines are rewrapped: the header comment, the `bare` table, and the raw-string concatenation in `ShopDocument`. These are layout only and do not change the string `ShopDocument` builds.

What the tests should still pin down: the served body equals the table's document with a JSON content type; a POST gets 405 with `Allow: GET`; a table without a document gets 404; the documents need a token only when configured to; and the merge has one more schema than the package's own document, contains the shop's item schema, and has a combined title.